When the operator answers Yes to "Exit Kestrelpoint?", the program quits at once and leaves nothing in the activity log. The log also does not record when the program starts. Both should be logged, so that a start with no end before it shows a crash, kill or power cut.

Right now closeEvent accepts the event and calls std::_Exit(0) straight away. That is on purpose, because no other window's closing logic should run. But it also means nothing is logged, and whatever main wants to do last never happens. Load never logs the start either. So I'll have Load write "Kestrelpoint Started" to the activity log just before m_engine->start(). I'll also give the Yes path its own public End(). End writes "Kestrelpoint Ended", runs an optional beforeEnd callback, and then exits with EXIT_SUCCESS. Because End is public, a stop-signal handler can probably share it, and then both paths behave the same. I still use _Exit rather than a normal return, so that other windows' closing code stays out of the way.

To test this without killing the test runner, I'll inject the exit function through a plain function pointer that defaults to null, with End calling std::_Exit when it is null. The test should check that the log holds the Started line and then the Ended line, with their times. It should also check that beforeEnd runs before the exit call and that the exit status is 0. The unattended tests read the activity log, so they now have to expect the Started line, and one of them the Ended line too.